When quenmoor-info prints CSV straight to a terminal, picture names and formats are written with their characters as they are. A file name can contain control characters such as ESC or BEL, and those reach the terminal raw. They can garble the screen or retitle the window. The text output already shows such bytes as \xNN. CSV on a terminal should do the same. CSV written to a file or pipe must keep the names' real characters, with RFC 4180 quoting only.

Today Render hands each entry to EntryAsCsv(entry, options.sizes). That writes the format and location through ValidUtf8. ValidUtf8 only replaces undecodable bytes with U+FFFD. Control characters pass through untouched, so a name like "a\x1b]0;title\x07" sends an escape sequence to the terminal. The text mode already avoids this with EscapedForTerminal, which writes control characters and undecodable bytes as \xNN. CSV should reuse that helper rather than get a second escaper.

I can't escape always, because redirected CSV is data for other programs and must keep the exact characters. So I record isatty(STDOUT_FILENO) once in Options as terminal, after argument parsing. I pass it as a third parameter to EntryAsCsv, defaulting to false so other callers keep today's behaviour. Inside, one small lambda picks EscapedForTerminal or ValidUtf8 for both the format and the location. The location_bytes column stays as it is: it is base64 and needs no escaping. The --csv help text should mention the \xNN display.

A test should build an entry whose path has ESC, BEL and a stray 0xFF byte. With the terminal flag on, the row must contain no raw ESC or BEL and must hold "\x1B]0;title\x07 \xFF". Without the flag, the raw controls must survive and 0xFF must become U+FFFD.